The desktop app opens one page at a time, so moving between a project and the dashboard means losing your place. Users want browser-style tabs in the window's title bar. Each tab should be named after its page's title. Ctrl+T should open a new tab on the dashboard, and Ctrl+W should close the current tab and return to a remaining one. The main window's set of tabs should be remembered between runs. Help > About should show the app version.

Today the desktop shell holds one router location per window. Pushing a project address simply replaces the current page, and nothing records which pages the user had open. The test class already covers pages such as the contact form, the theme menu, and the narrow-window bottom bar. It finds items by objectName through findItem, so new UI should have stable object names that a test can look up: a strip, plus one entry per tab named by the page title.

I want tabs to live in the title bar area and be driven by the session's router. A tab then records a path, and switching tabs means pushing that path. This avoids keeping a separate navigation stack per tab. Ctrl+T opens a tab on /dashboard and makes it active. Ctrl+W on the active tab closes it and falls back to the remaining tab, here the project, so the router ends up on the project's dashboard path with a projectId set. The strip should be saved through LocalStore under a key like "wendox-desktop-tabs", and only for the main window, so secondary windows don't overwrite it. A tab's label has to update once the page title resolves, because a project page's title is only known after it loads.

The new test should check these things. The strip is visible. A project tab appears with its title. Ctrl+T navigates to /dashboard. The stored tabs include that path. Ctrl+W removes the tab and restores the project. Help > About raises a toast in toastHost. It also takes a screenshot of the tabs.